The WebView2 browser platform code mixes naming styles. Some parameters and fields use snake_case, such as open_in_browser, on_runtime_missing, create_environment, schedule_later, failed_attempts and user_data_folder, while nearby members like onRuntimeMissing_ and createEnvironment_ are camelCase. The goal is to make these names follow the project's camelCase convention without changing any behaviour, so the layer reads consistently and is easier to maintain.

Today the platform header declares the `WebView2BrowserPlatform` constructor, `EnvironmentRetryPause` and the `EnvironmentFactory` signature with snake_case parameter names. The members they feed are already camelCase, as with `onRuntimeMissing_` and `createEnvironment_`. The same mix appears in `WebView2Context`, where `open_in_browser` and `schedule_later` sit beside other fields, and in `WebView2View::State` with `open_in_browser` and `trusted_origin`. I am renaming these to camelCase: `openInBrowser`, `onRuntimeMissing`, `createEnvironment`, `scheduleLater`, `failedAttempts` and `userDataFolder`. Parameter names in a declaration have no effect on callers, so the header edits are cosmetic. Struct fields are different. Renaming `WebView2Context::openInBrowser` and `scheduleLater` means the constructor initializer, `CreateEnvironment`'s `request->later` assignment and the controller's hand-off to `WebView2View` all have to change with them.

While I am there, the view's `trustedOrigin` and `openInBrowser` state fields, the navigation decision's `openOutside` and the loader's `dllPath`/`userDataFolder` move too. I am keeping the scope to renames only and leaving `parent_window`, `set_background` and other names untouched. No logic, argument order or default changes. No new test is needed. The existing tests, apart from any that build these structs by field name, should compile and pass unchanged, which shows nothing behaves differently.